The graph and help windows are linked straight into the main program, so their code has to be loaded even when nobody opens a graph or the help. We want them loaded only the first time one is asked for. If the window's library is missing, that should show as a clear run-time error naming the file, not as a failure at startup.

Today the main window includes graph_window.h and help_window.h. Its graph commands, GraphCMRR through GraphSpan, compute a graph index from the command and call the free function OpenGraphWindow inside Trapped. That binds the program to the graph code at link time. I want every caller to go through an interface on PlatformServices, Late(), so the real platform can hand out a module-backed implementation that uses dlopen on first use. The test platform can instead hand out the linked implementation. A plain dlopen in each caller would scatter the loading logic, so I keep one seam. The help entry points that the rest of the program uses (contents, index, context, F1 filter) move to context_help.h, which stays in the program. help_window.h gains ShowHelpTopic for the module.

In this file the graph case now calls m_platform.Late().OpenGraphWindow with the same arguments. The includes change to context_help.h and late_windows.h. If a module cannot be loaded, the loader throws a RuntimeError, so Trapped should turn it into CommandResult::Failed. Tests should pin down that a graph command still ends Done through the linked windows. Another test should swap in a fake through SetLateWindows and check that the graph index arrives unchanged.